The info bar layout test checks each rectangle's position with a separate x assertion and a separate y assertion. This is verbose, and a failure only reports half of a position. The wanted outcome is that the wind area and the expanded and collapsed rectangles are each checked as one (x, y) pair, matching how the other HUD tests now state positions.

Right now the InfoBar columns test spends two EXPECT_EQ lines on every rectangle origin: wind.x and wind.y, then expandedRect.x/.y and collapsedRect.x/.y. The other HUD tests, meaning the escape menu, wind info, map display and minimap tests, are moving to a shared topLeft helper that compares against std::pair. That helper probably comes from the support headers such as pixels.hpp, which the escape menu test starts including. For consistency this test should read the same way, and a failure will then print both coordinates together.

I leave the width and height checks (64 and 80) as separate assertions, the same as the other tests do. I also keep the arithmetic 100 + 40 + 16 + 20 written out, because it documents where the wind area starts. The expected values do not change: (176, 510), (100, 500) and (300, 568). This is a pure restructuring, so the test should pass exactly as before. I still need to check that this file can reach topLeft through its existing includes, or add the support header if it cannot.